On a scaled display (any screen whose device pixel ratio is not 1), the main window and its controls come out wrong. Controls keep their 100 % logical places, so their edges land between device pixels and pictures are resampled rather than shown pixel for pixel. The window is not centred with its frame in the usable area, and the window manager may not grant the requested size. Moving the window to a screen with a different scale leaves it laid out for the old one. The window should lay itself out for the screen it is on, so picture controls stay sharp. Behaviour at 100 % should not change.

Today `add_control` sets each widget's focus policy and widens `required_client_` by its geometry. After that, `keep_outer_size` holds the outer size, frame included, at `outer_size_` by measuring the decoration from `frameGeometry()` and `geometry()` and resizing the client to match. Nothing looks at the screen's scale. Every widget stays at the logical rectangle its description gave it, and the toolkit maps that to device pixels however it rounds. On a fractional scale, a picture control's pixels become uneven runs of device pixels. Its edges can also fall in the middle of a device pixel. Nothing reacts when the window crosses to another screen either.

The layout has to be worked out for the screen and then applied. The planning itself belongs in `plan_window`, which takes the described controls, the outer size and a description of the screen: its scale, its rectangle, its usable area and the frame thickness. That keeps the arithmetic testable without a display. In this window I need the inputs and the plumbing. Each `Entry` has to remember where its description put the widget at 100 % (`place_at_100`), because once I move widgets their own geometry no longer tells me that. A helper reads the screen facts from `screen()`. When there is no screen, it returns the default facts.

The simpler route would be to stretch `keep_outer_size` with a scale factor and leave the controls alone. That cannot put picture pixels on the device grid, and it fights the window manager. On a scaled display the toolkit asks for sizes in steps of one logical pixel, counted from the base size. So I set the base size to the plan's client size, both on the widget and, once it exists, on the `windowHandle()`, because the widget only passes its base size on when the native window is made. Controls that are `PixelGridOwner`s, which `PicBox` now becomes, get the plan's grid and exactness. At scale 1.0 they get no grid, so at 100 % they draw as before. Capture of such controls follows that grid too.

The frame is the awkward part. Before the window is shown, it counts as frameless. Once the window manager has made the frame, `keep_outer_size` sees that the frame no longer matches what the plan assumed and lays out again with recentring, so the window ends up centred with its frame included. If the scale differs from the planned one, it lays out without moving, so the window stays where the user put it. The same no-move layout runs from `changeEvent` on `ScreenChangeInternal` while the window is visible. At scale 1.0, with a 1.0 plan, the old outer-size logic runs unchanged. All applying happens under `fitting_`, so the resize and move I issue do not re-enter `keep_outer_size`. Maximised, full-screen and minimised states still return early, as before.

Other pieces have to change with it. The header gains the entry field, the stored `plan_` and `planned_for_`, and a public entry point the loader calls once before showing the window. `PicBox` gains pixel-grid support, and control capture learns the grid path. The loader probably needs a look, to make sure it calls that entry point before `show()`. Controls without a widget are passed to the planner flagged as such and skipped when the plan is applied.

Tests should pin down several cases. At scale 1.0 every widget keeps its described rectangle and picture controls get no grid. At a scale like 2 or 1.5, widget geometries and grids match the plan, and the window's position is the plan's outer place. A change in frame thickness recentres the window, while a change in scale leaves its position alone. A screen change while hidden does nothing.